The headless test backend's controls sit in a bare top-level `headless` namespace. Everything else the tests use from the platform layer, such as `plat::WindowOptions`, `plat::PadState` and `plat::PadBit`, already lives under `plat`. The controls are `Reset`, `SetKeyScript`, `SetFrameHook`, `SetFrameLimit`, `SetKey`, `SetKeyLog`, `SetPad`, `PresentedFrames` and `KeyEvent`. The loose name breaks the pattern, pollutes the global scope and can collide with other code. I want the headless controls reached as `plat::headless::…`, and every test that drives a run updated so the suite builds and passes exactly as before.

This recorded-run test drives the game entirely through the headless backend. It resets it with `headless::Reset()`, fills a `std::vector<headless::KeyEvent>` script and sorts it stably by frame. It then installs it with `headless::SetKeyScript` and grabs screens and facts at checkpoint frames through `headless::SetFrameHook`. It caps the run with `headless::SetFrameLimit(t + 610)`, runs `ZemMain()` and clears the hook. All of those names live in a bare `headless` namespace, while the pad and window types the same tests use come from `plat`. The backend is part of the platform layer, so its namespace should sit inside `plat`.

I am making this a pure rename with no behaviour change. Every reference becomes fully qualified `plat::headless::`. I prefer that over a `using namespace plat;` or a namespace alias at the top of each test file. Full qualification keeps the call sites explicit and matches how the tests already spell `plat::PadBit` and `plat::WindowOptions`. It also avoids pulling the whole of `plat` into test scope. Leaving a compatibility alias for the old `headless` name is another option, but it would defeat the point of moving it.

The test file here only swaps names: the script contents, the checkpoint frames and the limit stay as they are. The declarations and definitions of the backend itself probably still need their namespace wrapped. The other test files need the same treatment: the entry-in-parts test, the key-log tests and the front-end and extras recorded runs. That includes lambdas whose parameters name `KeyEvent`. No new test is needed. The existing screen-reference and replay tests must still compile, and they must pass with identical frames. That proves the move changed nothing at run time.